The main window is getting a statistics window and a printed log book. Both are new menu items, one under Edit next to the totals and one under File. They only make sense when a log with flights is loaded. Today the enable/disable table knows nothing about them. They would stay enabled at start-up, after a failed open, and after every flight is deleted. They should follow the same rule as the record commands: off at start, on once a log is opened, merged or downloaded, restored on a failed open, and off when no flight remains.

The command-state table pairs each event with a list of commands and a value. The RECORD macro groups the six commands that need flights: SBGraph, SBEdit, DeleteItem, CutBtn, MenuTotal and SortByDate. The StartUp, LogOpened, OpenFailed, LogMerged, LogDownloaded and AllFlightsDeleted rows each set that group. OpenFailed uses Value::RecordCommandsBefore, which puts the commands back to what they were before the open. The Command enum ends at MMBackground, and commandName's kNames array matches it one for one, bounded by kCommandCount.

MenuStatistics and LogBookPrint have the same need as MenuTotal, so they belong with the record commands. The obvious step would be to add them to RECORD. But the comment says the record commands are always set together and in a fixed order, and the existing tests spell out those six by name. RecordCommandsBefore is also keyed on the record commands, probably on the delete button's state. Growing that group would blur what "record commands" means. Instead I'll add a separate FIGURES macro and give it rows of its own next to every RECORD row, with the same value and placed right after. That keeps the record set at six. On StartUp and the others, the figures rows follow the rows that already exist for that event. For AllFlightsDeleted, the figures row sits between the record-off row and the save-on row.

The enum gets MenuStatistics and LogBookPrint appended after MMBackground. kCommandCount then has to end at LogBookPrint, and kNames needs the two names in the same order. Otherwise commandName returns the wrong name or an empty string for them. I also need #undef FIGURES next to the other #undefs. The main form has to create both actions with exactly those object names, since the table finds widgets by name. It also has to wire them to the new statistics commands object.

The test's expected strings should show the figures commands in the table's row order for each event. For OpenFailed, the expected value must follow "before" both ways, on and off. At start-up and when all flights are deleted they should be off, and on after open, merge and download. FlightsDeleted, where flights remain, should leave them alone.